Three engine modules each carry their own copy of the "%s" template filler, and the dictionary-example copy behaves differently: when values run out, it leaves the remaining "%s" in the address literally. I want one shared helper with a single documented behaviour for every engine.

This file defines FormatTemplate next to TLexFetch::SplitLines. The prose engine has an identical copy. The examples engine has a find-based variant that stops once the values are exhausted and appends the rest of the format verbatim, so "/x?a=%s&b=%s" with one value yields "/x?a=1&b=%s". The other copies drop surplus placeholders and yield "/x?a=1&b=". Keeping three copies invites exactly this drift. I'm moving the character-scanning version into the common string utilities beside SplitLines and IntToStr, declaring it there, and deleting the per-engine copies and their header declarations. Each engine header then includes the common header. Calls should probably still resolve unqualified through the enclosing vostra namespace, but that needs a check.

The examples behaviour changes for surplus placeholders, so its callers need a look. The test should move to the common utility suite. It should pin down in-order filling, that extra values are ignored, that surplus placeholders become empty, and that a filled value like "%s" is never re-expanded.